The scope guard that keeps a temp-cache page pinned is written out twice: once inside TmpCache's namespace and once in an anonymous namespace beside LineStore. The two copies should become one shared guard, so a fix to pinning behaviour applies everywhere at once.

Right now this file defines its own PagePin over TmpCache&. It pins the page in the constructor through PinPage and keeps the result in ok_. The destructor calls UnpinPage only if the pin succeeded, and copying is deleted. The LineStore file has a near-identical class in an anonymous namespace that takes the base TempCache&. The two match line for line except for the reference type. So nothing forces a separate copy here, as long as PinPage and UnpinPage are reachable through the base class. That already holds, since the LineStore copy calls both through a TempCache&.

My plan is to put one PagePin next to TempCache in the document namespace and bring it in here with a using-declaration. Existing call sites can then keep writing PagePin unchanged. A TmpCache& binds to TempCache& implicitly, so constructors still work. Other changes in this work do the same kind of merge (a shared test fixture, a GetRect/PutRect helper in SettingsArea). A test should pin down that a page is unpinned exactly once when scope exits, and never when the pin fails.